The test host that loads our VST3 plug-in and renders audio through it has three problems. On Windows it often fails with "not a loadable VST3 plug-in" when given a bundle folder. It can hand the plug-in longer blocks, or a different sample rate, than the plug-in was prepared for. It also reads back latency and parameter values before the plug-in has had a chance to report them. The host should behave like a real DAW on every platform, so that its renders and latency reports can be trusted.

Right now loadPlugin passes the bundle path straight to VST3PluginFormat::findAllTypesForFile. On macOS and Linux the bundle directory is what JUCE expects. JUCE's Windows hosting scans the module file inside the bundle instead. So on Windows a bundle folder probably yields no types, and we report "not a loadable VST3 plug-in". Under JUCE_WINDOWS, when the bundle is a directory, I'll point the scan at Contents/x86_64-win/<bundle file name> if that file exists, and otherwise keep the original path. The error message keeps naming the bundle, which is what the user passed. I'm not adding other architecture folders. Only x86_64-win is needed for now, and a missing file simply falls back to the old behaviour.

render prepares nothing itself. It runs with whatever rate and block size loadPlugin used, even when the render call asks for a larger blockSize or another sampleRate. A real host never sends more samples than maxExpectedSamplesPerBlock, and a plug-in that allocates scratch space from that value could overrun it. So when blockSize exceeds instance.getBlockSize() or sampleRate differs from instance.getSampleRate(), I'll call releaseResources, set the rate and buffer size, and call prepareToPlay again. I won't re-prepare for smaller blocks, since those are legal. I compare the sample rate with !=, not with a tolerance. Both values come from the same caller-supplied doubles, so exact comparison is what I want.

The VST3 wrapper reports latency and parameter changes through the message loop. Reading getLatencySamples right after processing can therefore return a stale value. I'll add a small helper that runs the dispatch loop for a few milliseconds. It does this only when a MessageManager already exists, so a headless run that never created one is left alone. I'll call it after each prepareToPlay and before reading latency at the end of render. The 20 ms figure is a judgement call, long enough for the queued callbacks and short enough not to slow the test suite much. runDispatchLoopUntil probably needs a modal-loops build setting, which I still need to check.

Tests should cover three things. A render with a block size larger than the load-time one must complete, and the plug-in's prepared block size must grow. A sample-rate change must be picked up. The reported latency must match what the plug-in declares. On Windows, loading a bundle directory must succeed.